On a real USB serial adapter, the release frame that the link sends to the unit just before closing the port can be lost. The adapter still holds it in its output queue when the close happens, and the close then throws that output away. The fixed one-second drain in the link layer does not solve this in a principled way. Closing should give whatever is still queued the time it needs to reach the wire, plus a small margin. Only after that should it discard anything, so a stalled line still cannot hold the close up.

Today `SerialPort::Close` takes a single TIOCOUTQ reading. If any byte is waiting, or the ioctl fails, it flushes both directions with TCIOFLUSH. Separately, `LComm::WriteLast` writes the final frame and calls `Drain` with a fixed `kLastWriteTimeoutMs`. A pseudo-terminal always reports an empty output queue, so the tests pass. A real adapter reports bytes as waiting until they are actually on the wire. If the link's wait ends early, or the adapter is slow to finish, the instantaneous check in `Close` sees a non-empty queue and discards the release.

I want the waiting to live in the port's close, sized by the port's own settings. `Open` already knows the baud rate, byte size, parity and stop bits, so it can store the bits per byte on the wire and the baud rate. Bits per byte are start + data + parity (if any) + stop, and I count anything other than one stop bit as two so the estimate rounds up. A private `WaitUntilSent` reads the queue, returns true at once if it is empty, and otherwise computes the queued bytes' wire time, rounded up. It then polls every millisecond until the queue empties or that wire time plus `kSendMarginMs` has passed. `Close` flushes only input when the wait succeeds, and flushes both directions when it fails, including when the ioctl fails. The close is therefore bounded by the data actually queued, not by a constant chosen in the link.

With the wait in the port, `WriteLast`, `kLastWriteTimeoutMs` and the public `Drain` go away. The thread writes the frame that arrives with the stop through the ordinary `WriteTx`. I still need to check two things: whether `WriteTx`'s cancel descriptor, the stop event that is already set at that point, can cut that write short, and whether anything else calls `Drain`. The header comments on `Close` need rewording too.

A test should wrap `ioctl` and `tcflush` at link time for the port device only. It should then check two cases. When the simulated queue drains within the allowance, the close issues only TCIFLUSH and the release frame arrives. When the queue never drains, the close ends with TCIOFLUSH after roughly the wire time plus the margin.